The bookkeeping of the last started child is too loose. After a Convert has finished and its process has been reaped, the program still holds that child's pid, so a later Stop or Play could act on a process that is no longer ours. The opposite case also needs care: if the code that collects children wakes up while the child is still running, it must keep treating that child as ours, so that Stop can still end it. The record of the last child should clear exactly when the child is reaped, and at no other time.

The Actions tests drive the main form through its callbacks and check what they leave behind. ConvertWritesTheOutput already shows that after a finished Convert, stop_cb has nothing to stop and says nothing, because no terminated message appears. That proves the user sees nothing, but not that the internal record is clean. last_child_pid could still hold the reaped converter's pid. That pid can be reused by an unrelated process, and a later Stop or Play that signals it would hit the wrong target. So I want the test to state outright that last_child_pid is 0 once the Convert has finished.

The other half of the problem is the wake-up path. The converter is probably watched through a pidfd, and the routine that collects it runs when the fd becomes readable. If that routine is entered while the child is still alive, it must not clear last_child_pid or drop the child from what it owns. The fix is to clear the record only after a wait has actually returned the child. In StopEndsOnlyTheConverterOnce I can test this directly. Right after Play starts "sleep 60" and the converter, I call collect_child on the converter's pidfd through the helpers in process/children.h, which is why the test now includes that header. The converter must then still appear in children() and still be the one that the next Play stops.

The line that removes the converter from the player list also changes. At present it erases at std::find's result. If a regression made the converter vanish, that result would be the end iterator, and erasing there is undefined behaviour rather than a clean failure. The erase-remove idiom tolerates an absent pid, so a broken collect shows up in the later assertions about who got signalled. I also reword the comment to say that Play stops the converter, the one started last, even when it then fails to find an input file.

Some test cleanup comes with this. RefusedBeforeAnythingStarts seeds out.wav with "keep" and checks it is untouched, but every row in that test is refused before anything starts. An empty announced() already shows that no stage ran and no output was opened. StartsThatFailSayWhyAndLeaveTheOutput still pins the "keep" content for the cases where starts are actually attempted, so I drop the duplicate. In ChildrenThatFillTheConsoleBlockNothing the check of the out.au header is off-topic, because that test is about the buttons staying inactive while the console fills, and ConvertWritesTheOutput already covers the file. I also annotate the umask call so the expected 0644 has a visible source.

The Play test's comment gets rewritten too. The clean-start guarantees are about every child: no inherited fds beyond 0 to 2, default dispositions, and an empty signal mask. Only the player-first ordering, leaving the player our standard output, and the unsigned default are specific to Play. I rename the test to match what it asserts.

The edge cases to keep in mind are a Stop issued after a finished run, which must find last_child_pid at 0 and stay silent, and a collect during a live run, which must leave the record and the child alone. Repeated Stops after Play must still end only the converter, and only once. The code that reaps children and clears last_child_pid still needs a look to make sure it clears the record only on a successful reap.